Two test fixtures each build their own programmer factory just to send programmer messages somewhere other than standard output. Each copy repeats the kind-to-programmer and flag mapping that the production factory already has, so the tests can drift from what a real run does. The tests should use the real mapping and choose only where the messages go.

Right now default_programmers takes no arguments. It builds an M16cProgrammer when kind is kM16cProgrammer and a NativeProgrammer otherwise, passing flags & kChainLoad and flags & kNoBreak. Both test fixtures, Run::programmers and Flasher::quietProgrammers, rewrite that lambda so they can pass a Printer. They test kind == 0 directly where the real code uses kM16cProgrammer. They also include the two programmer headers only for this. If the factory's mapping changes, the tests keep exercising the old one.

I'll have default_programmers take a Printer, defaulting to stdout_printer(), and capture it in the returned lambda. Production callers then still get stdout without changes. I'll check that stdout_printer is declared where the header can see it. The fixtures then collapse to one call, one with a collecting printer and one with a no-op printer. The two programmer includes can go. The existing tests should still pass. I'll check Run's captured output in `printed` to confirm the printer reaches both programmer kinds.